When the game is ended from outside, for example by a logout or a system shutdown sending SIGTERM, changes the player made during the session are lost. No one is there to answer the "Deseja salvar ?" question. The game should instead save as if the player had answered "Sim", without asking anything, and then end cleanly. The stored game must not be touched if it was never loaded.

Today the only way the game saves on exit is through encerra_programa. That function asks model::pergunta_grava and then writes the horta. Nothing handles a termination signal, so a logout kills the process and drops any unsaved edits. My plan has three parts. First, a platform hook takes an end request from outside. Second, a handler in shell, encerra_de_fora, saves through grava_jogo and calls Forms::End. Third, the session tracks two things: whether the player already answered the save question (gravar_respondido), and whether the stored game was actually read (jogo_lido). I don't want to fake a click on the dialog, because no one is there to click it. Reusing encerra_programa would also open the dialog. If the player has already said "Não", or the game was never read, the handler must not write. If a forecast preview is active it has to be restored first, the same way encerra_programa does. A save that fails can only be logged.

The test in this file registers shell::encerra_de_fora with platform::OnEndRequest. It reaches INTRONEW, edits cult_can[7] to lettuce, raises SIGTERM and runs the loop. It then checks three things: the forms ended, no new dialog was queued, and after the state and database are reset, le_horta reads lettuce back. The process-level test should cover the other side, where a SIGTERM before the game is read exits normally without saving.